The readings store reports how many readings it has committed and how many it could not write. It gives no way to see how often the writer has tried to sync its journal. Tests and monitoring want that count, so they can confirm that syncs happen and see how often they run.

Readings::State already keeps atomic counters, readingsStored and writeFailures, and exposes them through stored() and writeFailures(). syncJournal() records a failure in syncFailing, which is set when a sync fails and cleared when one succeeds, so a failure is logged only once. Nothing records how many syncs have run. Since that flag is a boolean, it cannot say whether a sync ran at all. I will add a third atomic counter beside the others, plus a const accessor journalSyncs(), and document it in the header as syncs the writer tried since start.

The increment goes at the end of syncJournal(), after both the failing and the succeeding branch. That way it counts attempts, not successes, which matches the header comment. Failures still show through syncFailing and the log. A test should check that the count goes up after a batch is synced, and that a failed sync still adds one to it.